The DVD Play window tests start the player on the sample disc far more often than they need to. The transport states, the sub-picture "Off" entry and the played-titles report each get their own window, and so do "Prohibited" and the main-window check. The menu test also replays the disc through a second, scripted navigator just to learn the expected registers, a check the unit tests already make against libdvdnav. I want fewer player sessions with the same behaviour still pinned down, and a UI test that no longer depends on the navigator's scripted session.

Right now there are six test slots. Three of them, for the transport states, the Off entry and the played-titles report, each build a `CDvdPlayDlg` on the ntsc43 folder, wait for the menu, play title 1 and close. The Prohibited test copies the whole disc, patches title 1's prohibited-uops word in `VTS_01_0.IFO` by hand (open, readAll, seek, write), and opens its own player on the copy. The main-window test opens the untouched sample, clicks "DVD Play" and checks that the report comes back empty. Every one of them pays the start-up and menu wait. The menu test also builds a reference `navigator::Navigator`, steps it up to 200 times and answers the menu through `AnswerMenu`, just to get the GPRMs at the first cell of title 2.

I'll fold the first three into one session, in an order that still makes sense. It starts in the menu with the g0 and g2 registers, plays title 1, then does Stop and resume, scanning at 2.5x and Play. Next come the sub-picture list and the Off and German entries, then title 3 from the label's pop-up. Two Stops and Play go back to the VMG menu with title field "0", and closing has to report "Title 1\nTitle 3". Putting the full-stop restart near the end matters, because it resets the title field. The played-titles report still lists both titles, which also shows that the report survives a restart. A small `click` helper that presses labels in order and returns the status line shortens the transport checks.

For the menu test I'll drop the reference navigator. Whether the registers after a button press are right is a navigator question, and it is already held against libdvdnav in tests/unit. What this test owns is the window. The fields must match the window's own navigator, and a mouse click on button 2 and Down plus Return must reach title 2 with identical registers. So I'll collect the sixteen field texts for both runs, compare each field with `nav(dlg).registers().gprm`, and at the end compare the two lists with each other. This removes the include of the scripted session header.

The Prohibited check can move into the main-window test. Opening the patched copy through `openFiles` exercises the same path and avoids another player. The main-window flow then runs minimise, DVD Play, menu, title 1, ">>" giving "Prohibited" with chapter staying "1", and a report of "Title 1", before the main window restores. I'll use the shared helpers: `ScratchCopies("ntsc43")` for the copy and `patchFile` for the PGC edit. The pgcit offset of 2 * 2048 and the `pgc::kSrpPgcStart`/`kProhibitedUops` arithmetic stay as they are. I'll drop the separate assert that the DVD Play button becomes enabled after opening, since clicking it and getting a play window covers that.

`closeAndReport` becomes a call to `messageAfter` around the Exit click. That helper needs to exist in the shared test support with that meaning, so I still have to check it there. `folderOf` becomes a single `kFolder` constant because only ntsc43 is used. The `initTestCase` that set `NAVTAB_AUDIO=none` goes away. The file still promises to run without sound, so I need to confirm that the test harness sets this for every UI test, or the tests could start audio output.

One risk of merging is that an early failure hides the later checks, and that state leaks between steps. For example, the sub-picture choice made before title 3 must not disturb the chapter count of 2. The waits keep their current limits of 10000 and 5000 ms, so the timing assumptions do not change.